After a command, the runner's settle step should let everything the command set in motion through one-shot timers run out before the next command: chains of delayed calls and timers that each schedule the next, reaching beyond the first horizon, and timers scheduled by tasks the command queued, such as a reply's handler. A repeating timer should never hold a command up. The header comment describing settling is also hard to follow and needs to say this plainly.

The header comment describes settling in terms of specific RunLoop queries: a one-shot timer the command set (nextOneShotSetAfter), or a message a page holds, extending the horizon past what the command's own timers set off (nextOneShotSetOff). I want the rule to be about the command's work as a whole. That means a one-shot timer scheduled since the command began, leaving out a check's re-arms, and each timer the command set or that one of those set. The horizon moves kTimerSettleLimitSeconds past the start and past each such firing, then past each timer that carries held messages on. The clock never moves more than kSettleChainLimitSeconds, and `settle()` alone still counts nothing as a command's. Repeating timers never run out, so they must not keep the clock moving.

On the run loop side, advance() and passTime() each walk from moment to moment with their own loop, guarded by kMaxMomentsInPlace. I would rather have one walk that both use. drain() should report when it gives up after kMaxTurnsPerDrain, and that is the only guard. The clock stops walking once drain can't finish, rather than counting moments in place, because work that ends never reaches that limit.

The test should tap a button that starts a chain of performAfter calls and a Timer, each link kTimerSettleLimitSeconds − 1 apart. It should check four firings at multiples of the link and the clock ending 4 links on. It should also cover a performAfter set from a queued task, where the clock moves 1 s. A repeating timer should neither move the clock nor fire during that command or the next, and no "note:" should appear in the output.